The shared internal header still declares helpers that callers no longer need: the lowercopy and uppercopy case-folding routines and a length-taking variant of countmatches. This extra surface invites new uses and keeps code alive for no reason. The header should expose only what other code actually calls, and countmatches must behave exactly as it does now.

Right now countmatchesn picks stdout or stderr for diagnostics based on debug, compiles the pattern, returns 0 if compilation fails, and otherwise counts matches over the searchable form of the text. The C-style countmatches only measures the text with strlen and forwards to it. As far as I can tell, that forward is its only caller. So I will fold the body straight into countmatches, keep the same diag choice and the same early return of 0 on a failed compile, and drop the declaration and the definition. I could keep countmatchesn as a file-local helper, but a one-line indirection with a single caller adds nothing.

For lowercopy and uppercopy, the comment describes the behaviour: a backslash and the byte after it are copied unchanged, and a trailing backslash ends the walk. I still need to grep for any remaining callers before deleting their definitions. If some file does use them, they should become local to that file rather than stay in the header. While I am in the header, I will rewrap the evalobserver::hit declaration. Its parameters and order stay the same, so overriders are unaffected.

A clean build is the main check that nothing still refers to the removed names. A test should pin down that countmatches gives the same counts as before, including for an empty text. It should also show that an invalid pattern still yields 0, with the diagnostic going to stdout when debug is set and to stderr otherwise.